The plug-in sources are formatted by hand, and the layout drifts from file to file. Trailing comments sit one space after the code in some places and are loosely padded in others. Short one-line functions and `case` bodies are spread over several lines. Running the project's formatter over these files would rewrite a large amount of text, so real edits get buried in layout noise. The sources should match the formatter's output exactly. The few hand-aligned data tables, whose columns and row comments make them readable, should keep their current layout. Behaviour must not change at all.

The line-style code for drop shadows and sketch copies has its own layout conventions. A trailing comment comes after a single space: the early return in ShadowColor, the ignored GetDocumentColorModel result, the opacity calls in AddDropShadow and SetSketchOpacity, the range check in AddSketchCopy, and the closing `} // namespace`. In SetSketchOpacity the comment on the GetOpacity line is padded by hand, but it does not actually end up in the same column as the one on the SetOpacity line. The formatter probably wants two spaces before a trailing comment, and it aligns comments on consecutive lines. So every one of these lines would change the first time the tool runs.

The fix is to let the formatter's output become the checked-in text. In this file that mostly means adding a second space before each trailing comment. The two comments in SetSketchOpacity move to a common column, and the namespace closer becomes `}  // namespace`. Every edit here is whitespace. No expression, condition or constant changes, so ShadowColor's model range check, the kSketchModeCount bound and the random shadow offsets all behave as before.

Two tables need special care. kShadowBlack gives one four-component row per document colour model, each labelled with a trailing comment naming kDocGrayColor, kDocRGBColor or kDocCMYKColor. kSketchModes has twelve rows, each with a numbered comment matching an entry of the sketch colour popup, padded so the numbers and labels line up. The formatter would probably realign or reflow these, which would lose the column structure that makes them easy to check against the popup and against the static_assert on the count. I could accept the tool's layout, or trim the comments so they survive reflow. I would rather fence each table with formatter-off and formatter-on markers. That keeps the tables exactly as they read now, and everything around them stays under the tool's control. The markers go immediately around the constexpr definitions, so the SketchMode struct above, and kSketchModeCount and the static_assert below, are still formatted normally.

The same pass has to cover the sibling files, or the style stays mixed. In the line-styling file, OddSet collapses to a single line, and the trailing comments in JitterCentre, RandomizeOpacity, ReadLineStyle and WriteLineStyle get two spaces. In the colour helpers, RandomizedCount, RandomSign, HalfSign, SetBlack and SetWhite become one-liners, and the short `case` and `default` bodies in ProcessComponents and SetColorInModel move onto their labels. In the focus-line generator, the `case 4` to `case 7` arms of PickBaseCentre each fit on one line. kPatternPhases gets the same formatter-off fence as the tables here, and the file's trailing comments are respaced the same way. Other sources may need the same treatment, and that still needs a look.

There are a few edge cases. A formatter-off region has to be closed, or the rest of the file silently escapes formatting, so each fence needs a matching on-marker. Collapsing a `case` onto its label must not change fall-through. In PickBaseCentre each arm still ends in its own `break`, and in ProcessComponents each still returns. The first `case` of PickBaseCentre ends in a `break` after the zeroing, and that break stays put.

To verify, running the formatter in check mode over these files should report nothing. The plug-in should build cleanly, and the object code should ideally be unchanged, since only whitespace and comments move. A quick run of the focus-line generator with drop shadows and each sketch colour mode should draw the same result as before.